When the folder chosen in the wizard passes its page but the install run later refuses it, for example because a folder on the way belongs to another user, the user is not told why. The refusal should be shown the way the folder page shows an invalid folder, and the wizard should then end on the failure page.

In InstallWizard::install the outcomes are handled in a switch. AnotherRun and Failed both go straight to the failure page with no message. A folder can pass the folder page's checks and then fail the rules when the run actually makes it, so the user lands on the failure page without the reason. I am giving this case an outcome of its own, FolderRefused. It shows a warning through ask with errorCaption_, the folder page's invalidFolderText_, a blank line, and the run's failures joined by newlines, then shows the failure page. Reusing the page's caption and text makes the refusal read the same as a refusal made before the run started. I am not sending the user back to the folder page, because the run has already begun.

The wizard test needs to pin several things down. It reaches the install button through the shortcuts and group pages. It fakes a result with FolderRefused and one refusal line. It then checks five things: exactly one box, a Warning icon, the text "Invalid directory!" followed by two newlines and the refusal, and that the wizard ends on WizardPage::Failure with outcome() reporting FolderRefused.